When a learner clicks a wrong answer in a multiple-choice question, the training records keep only that the question was answered wrong. Which answer was clicked, when, and whether it was the first attempt are all lost, so nobody can later see which distractors catch learners. Each wrong click should be recorded by its letter, with its time and whether it was the first try. Databases left by older versions must keep working and start keeping clicks once upgraded. Deleting exercises or state rows, by any means, must not leave stray clicks behind.

Right now `markWrong` takes only a state row number and sets `falsch = 1` on that `SplStand` row. Nothing says which answer was chosen, and a second wrong click on the same row leaves no trace. `createMissingTables` adds missing tables and tops up missing indexes on older files. It decides whether indexes are missing by counting `sqlite_master` entries of type index that have SQL.

I want a separate table of clicks keyed by `SpielStandNr`, holding the time, the answer as a letter A to D, and a first-try flag, plus an index on the state number. `markWrong` gets an optional list of choices. An empty list covers a typed answer or a shown solution: the row is still marked wrong, but there is no click to record. Each choice is inserted before the row is marked, using an INSERT ... SELECT from `SplStand`. That way the first-try flag follows from whether `falsch` is already set, and a row deleted behind the window's back simply yields no click. Two choices sent together without feedback both count as first tries, because the row is only updated after them. A choice outside 0 to 3 fails the whole booking, so the row stays unmarked and no partial clicks remain.

Deletion is the tricky part. `deleteExercise`, `removeStateRow` and `removeOpenStates` each delete state rows, and so can another program working on the same file. I could add a delete statement to each of these paths, but that misses outside deletions. A foreign key with ON DELETE CASCADE depends on every connection turning foreign keys on, which I cannot count on. A trigger on `SplStand` deletes is stored in the file itself and fires for everyone, so I use that.

This touches the upgrade check. If someone drops the trigger, the count of indexes alone would still look complete, so the check has to count triggers as well as indexes. Otherwise a file with the table but no trigger would never be repaired. Opening an older file for reading must also not fail or change the file. Asking for the recorded wrong choices on a file without the new table should return an empty list and create nothing. Only `createMissingTables` adds the table, the trigger and the index. The reading query probably joins through `Dat` and `SplStand` over the same ranked exercises as the response query, and that still needs a look on both read paths.

In this test file I extend the table-and-index data with the new table and its index. I add a "trigger missing" case, where the trigger is dropped and then comes back without losing clicks. A further test takes a file stripped of the table and the trigger and checks several things: reading returns nothing and leaves the file untouched; after the upgrade the table, trigger and index all exist; states and exercise responses read exactly as before; and new clicks are then stored.

Another test pins down the booking itself. It checks letters, clock times, the first-try flag for a repeated click versus simultaneous clicks, the `falsch` column, the refusal of answer number 5 as an engine error that leaves nothing behind, and silence for a missing row. Finally, a data-driven test runs all four deletion paths, including a raw DELETE from another connection, and checks exactly which clicks survive.